The benchmark floor for saving does not match what a real save does. At present it opens the target file, truncates it, writes the box's text, flushes the file and then flushes its folder. A durable save never overwrites the file in place: it writes a fresh file and swaps it in. The floor should cost exactly that work, so saving commands are held to a fair baseline and not a cheaper one.

The helper `writeFileDurably` opens `tempFile` with truncation, writes the text, calls `fsync`, closes it, then opens the parent folder and fsyncs that. `floorOfTheSameWork` uses it whenever `run.floor` is `Floor::WriteFile`. A durable save also has to create a new file, flush it, rename it over the old one, and only then flush the folder so the rename itself survives a crash. So the current floor leaves out the create-and-rename step and the directory update that comes with it. The comparison is lopsided, and probably in the save command's disfavour. The header comment describes the floor as writing the text once, and it needs rewording too.

I'll rename the helper to `replaceFileDurably`. It will write to a sibling path, `path` with `.new` appended, fsync that file, close it, call `std::filesystem::rename` onto `path`, and then fsync the folder as it does now. Putting the sibling in the same folder keeps the rename on one filesystem and makes the existing folder fsync the one that matters. If the real save names its temporary file differently, that should be checked, though the cost should be the same. The error handling is as thin as before: only the write and fsync are reported via `perror`. `rename` throws on failure, which is acceptable in a benchmark. A test only needs to check that after the floor runs, `tempFile` holds the raw text followed by "\r\n" and no `.new` file is left behind.